Writing a snapshot reads the whole card, barcode, price and stock tables from the host in one statement each. On SQLite, one long read can keep the terminal's own writes waiting for a long time. The snapshot should copy the cards a part at a time so that no single read is held open for long. Every card, barcode and price must still arrive exactly once. The demo-database test should prove that no row is lost or copied twice where one part ends and the next begins.

Today fillSnapshot calls copyRows once per table, and each select reads its table whole. I am switching to reading cards in code order, 20000 at a time, from a starting code onward. Each read starts at the last code of the previous batch and skips that one card. For each batch I then copy the barcodes, prices and depot stock whose card code falls between the batch's first and last code. Paging with an offset would be the simpler-looking option, but a keyed range keeps each read cheap and stable. The first read binds an empty string rather than NULL, because NULL would match no row. The loop ends when a read returns fewer rows than a full batch. The edge where one batch ends and the next begins is the risk, since a boundary code could be dropped or copied twice.

The test therefore has to cover more than two batches, so I raise the demo to 41000 cards. I add two checks: summary.barcodes and summary.prices must equal the host's counts of barcodes and prices whose card exists in STKKART. Rows for cards that do not exist fall outside every range unless their code lies between a batch's first and last code. That is why the count uses that subquery and not a bare table count.